When a job ends, the front end only hears whether it succeeded and a bitmask of what changed. It cannot tell a cancellation from a failure, show why a job failed, or display the end of the simulator log. The finish notification should carry all of that, so users see the real result of their job.

Today the listener's Finished hook takes a bool for success and an unsigned mask of JobChange bits. That is too thin. A cancelled job and a failed one both arrive as false. The reason for a failure and the tail of the simulator log are lost. Adding more positional parameters would make every override break again the next time something is added. So I am passing a single const JobOutcome&, defined in jobs/job_outcome.h, and only forward-declaring it in this header to keep includes light. The comment needs to say a few things plainly. The changes field describes what the results change once the owner applies them through JobRunner::ApplyResults on its own thread. Finished is called last, from the worker thread. The job slot is freed only after it returns.

Every listener that overrides Finished has to move to the new signature. Call sites probably need updating too. I still need to check them all.

Tests should pin down three things. A cancelled job reports cancelled rather than a plain failure. The reason and the log tail arrive intact. Finished fires exactly once, after Repaint, and before the slot can be reused.